Faces can now be placed on the picture and selected, but pressing Delete while the picture area has focus does nothing to the current face. Delete already removes the current sticker. It should remove the current face the same way, and the removal should be undoable.

The key filter in CaptionKeys::eventFilter treats Delete with no modifiers specially: when a sticker is current and the picture area has focus, it calls RemoveSticker, records history and consumes the event. Faces now live in the window parts as FaceControls, and there is a current-face notion. Nothing in this filter looks at faces yet, so Delete on a selected face falls through. I'll add a matching branch before the sticker branch. It checks faces.current and pictureAreaHasFocus(), calls RemoveFace from the face set, then m_ui.history->record() so undo brings the face back, accepts the event and returns true.

Order matters only if both a face and a sticker could be current at once. Pressing a sticker or a caption clears the current face. Whether choosing a face clears the current sticker still needs a look in the face wiring. A test should press Delete with a face selected and check that the face view is gone, then undo and redo around that state.